When the price is modelled as 1/x, the appraisal's 80% interval can come out with its bounds in the wrong places: the back-transform of ŷ + √h·s·t is the lower price, not the higher one. The minimum and maximum shown beside the estimate should always be the true lower and upper prices, whatever transformation the price uses.

ValoresAvaliandos builds, for each appraised row, the estimate and two bounds from ŷ ± √h·s·t. It then undoes the price's transformation on each. That is correct for increasing transformations such as ln, which the test already covers. For a decreasing one like TRANSF_INVERSO, though, the back-transform of ŷ + √h·s·t is the lower price. Placing each bound by the sign it came from then probably mislabels the minimum and maximum. I would rather decide the order after back-transforming than special-case the inverse, so any decreasing transformation is handled the same way.

The ln case's expectations have to stay as they are. In the Escolha test I switch the price's transformation to TRANSF_INVERSO, set dDesvioPadrao[0] to 1.0, call with 20.0 as the last argument, and pin four things: two rows come back, the estimate is 1/ŷ formatted to two places, index 2 holds 1/(ŷ − √h·s·t) ("0,05"), and index 3 holds 1/(ŷ + √h·s·t) ("0,03"). With these values ŷ − √h·s·t should stay positive, so 1/x stays defined. Bounds that cross zero are an edge case worth a look.